Passwords, derived keys and intermediate hash state stay in memory after they are used. The key cache keeps up to four password/key pairs until the process exits. They should be cleared as soon as they are no longer needed, including when a run ends through the fatal-exit path.

This header declares ComputePasswordKey, DerivePasswordKey and SetPasswordKey. The decryptor and the archive writer both use them. Today the clipped password copies, SHA-1 digests, work buffers and the local key and iv arrays in SetPasswordKey go out of scope without being cleared. The four-entry cache keeps each password with its key and iv for the whole run. A plain memset just before return would not do, because the compiler may treat it as a dead store and drop it. So I am declaring a WipeSecret(void*, size_t) that writes zeros through a volatile pointer. I put it in this shared header so both cipher directions and the writer can reach it, and I include <cstddef> for size_t.

Next to it I am adding WipeKeyCache, to be called when a run ends. EndProgram calls it after CloseAll. The other exit paths probably still need a look. On the other side of the change, both SetPasswordKey overloads and ComputePasswordKey wipe their locals. DerivePasswordKey wipes its clipped copy on both the cache-hit and cache-miss returns, and the writer wipes its password and cipher state in its destructor. Tests should check that WipeSecret zeroes exactly the requested span. They should also check that keys are still correct when derived after WipeKeyCache, and that decryption is unchanged now that the key and iv are cleared right after the decryptor is initialised.